The scene-render tests check a lot of exact on-screen detail: pixel colours at chosen points, counts of green and white pixels, the tube filling the picture's border, symmetry of the wave-floor heights, and a fatal-message path for a driver without multitexture. These checks probably tie the suite to rasterizer and driver details rather than to the scenes' own logic, which makes them fragile to maintain. The suite should keep only the checks of scene state, counters, geometry and GL state it is meant to guard. Test names should say what each test still checks.

Today this test file does more than check the scenes' state. WaveFloorMotion checks that WaveFloorCubeHeight is mirrored, that row 0 shares a phase with column 0, and that the anti-diagonal stays between -1.5 and -0.5. The blob-orbit test renders a third frame and probes the centre and a corner for texture colours 1 and 3. BlobTunnelNearEndIsCentredOnTheEye relies on blending and lighting carrying over from set-up on the first frame, then probes the top row and left edge. MissingMultitextureEndsTheProgramWithItsMessage swaps in a fatal-service recorder and a proc lookup that hides glMultiTexCoord2fARB. The wobbling-mesh and ring-tube tests also count or probe pixels in the rendered picture.

The pixel probes mostly test what the headless rasterizer happens to produce, not what the scene code decides. Colour tolerances of 1, thresholds such as more than 100 green and more than 20 white pixels, and the tunnel's reliance on state left over from set-up all break easily when something unrelated changes. The multitexture test needs two test-only hooks in the scene code, and it checks a fixed message string and an empty caption. These tests cost more to keep up than they protect, so I am taking them out. Loosening the tolerances would leave the same fragility with less meaning. The same kind of pruning is happening in the neighbouring test files: cube field, start-up, loading bar, panel pattern, chooser, schedule and glyph atlas.

What stays must still be meaningful. The blob test keeps the surface-radius check (a mean near 0.52 on the second frame) and BlobOrbitCounter() equal to 18. The wobbling-mesh test keeps the vertex count of 842. It also keeps the check that mode 1 holds the positions fixed and mode 2 moves them with time, and the GL_POLYGON_MODE check that the scene leaves polygon mode at GL_LINE. The ring-tube test keeps the bare render at time 1.0 and the 19-glyph line checks that follow it.

Some smaller edits follow from this. The helpers RecordFatal and NoMultiTexCoord, and the fatalText and fatalCaption globals in the anonymous namespace, exist only for the multitexture test, so they go with it. They are the only users of std::string and of "scenes/fatal.h" in this file, so both includes can go too. Before dropping them I should check that nothing else here uses either one. In the wobbling-mesh test the first render no longer needs to keep its Picture, so I call Render without binding the result to avoid an unused variable. Whether SetSceneFatalService and SetBlobProcLookup are still needed anywhere is a separate question, and I'll leave them alone here.

The names should match what the tests now check. WobblingMeshModeOneIsFixedAndTheCageIsDrawnInLines no longer looks at drawn lines. It only checks that the scene leaves line mode set, so it becomes WobblingMeshModeOneIsFixedAndTheCageLeavesLineMode. The ring-tube test loses its near-end circle loop, so it becomes RingTubeGlyphLineRunsAlongTheTop.

After the trim, the suite should still fail if the blob's start-up charges, the orbit counter, the wobble mesh size or its mode behaviour, the polygon mode left behind, or the glyph line's placement change. I'll build and run the remaining tests to make sure the removed includes and helpers leave nothing dangling.